Printing a transaction list, from the receipt print and from the statistics window, tells the operator "数据送入打印机结束！" even when the printer system never took the job, because the result of closing the job is ignored. A failed close should be reported as a print error. The two places should also behave the same way.

Right now `print_receipt` and `w_jytongji::cb_2_clicked` each carry their own copy of the same sequence: `PrintOpen("交易清单打印")`, then `PrintDataWindow`, then `PrintClose`. Both show the completion message before calling `PrintClose`, and neither looks at what it returns. Judging by the new tests, the job is only handed to the printer system at close, and a refused hand-over makes `PrintClose` return -1. So the operator is told "printed" before anything has reached the printer. Also, when `PrintDataWindow` fails, both copies call `PrintClose`, where `PrintCancel` looks like the right call for abandoning a job.

I'll move one corrected version into the ui helpers as `print_transaction_list(DataWindow&)` and have both callers use it. Fixing each copy in place would let them drift apart again. The helper reports the open failure with the "可能是没有安装打印机" text. On a failed `PrintDataWindow` it cancels the job and shows the error. It treats any `PrintClose` result other than 1 as an error, and it shows completion only after a successful close.

The tests should cover the missing-printer case, a named printer that is not installed not falling back to the default, the default printer being used when none is named, and a refused hand-over producing the error text and no completion message.